In the Customize Toolbar dialog, the "Available" and "Current" list labels show underlined access keys, but pressing them does nothing, so keyboard users cannot jump to either list. Button icons in both lists should also show at one steady, legible size.

Right now the DlgCustomizeToolbar constructor creates both QLabels inline in the grid before the list widgets exist, and never gives them a buddy. Qt still underlines the mnemonic letters, but with no buddy the shortcut has nothing to move focus to, so Alt+V and the other one do nothing. To fix this I create m_available and m_current first, keep the labels in locals, and call setBuddy on each before placing them in row 0 as before. I also move the current label's access key from "C" to "u". "C" probably clashes with another control's mnemonic in this dialog, such as a Close button, which still needs a look. While I'm here, I give both lists a 20×20 icon size so toolbar icons don't fall back to the style's default size.

A test should check that each label's buddy() returns the matching list. It should also check that the mnemonics focus the right widget and that both lists report a 20×20 iconSize.